Converting a document that has very many links or images drives peak memory well above what the output needs. Today the document's list of links grows one entry at a time, so each time it grows it briefly holds both the old storage and a new one of double the size, and it stays over-allocated at the end. Links should be counted ahead and stored once at their final size, the way blocks already are.

`collect_definitions` already walks every node of the tree once to gather definitions. During that walk it counts block-kind nodes and reserves `doc_.blocks` to that count, so the block list never doubles and never needs copying to shrink. `doc_.links` gets no such treatment. Each link or image is appended to an unreserved vector, and on a link-heavy document the repeated doublings add to the peak.

I will add a second counter to the same loop. It is bumped for Link, LinkReference, Image and ImageReference nodes, and `doc_.links` is reserved to it next to the blocks. A separate pre-pass would walk the tree again for no benefit. The count has to be an upper bound, so I am relying on every link entry coming from one of those four node types, and on a reference node only being made for a defined label. The emitting code still needs a look to confirm both, because if a link can come from anywhere else, the reserve is short and the vector doubles again. A test should check that the links come out unchanged, in the same order, with the same count, for documents with inline links, reference links, images and undefined references.